When a dispensary record's removal date is stored after the user answers «Да» to the future-date question, the record drops out of the open-records list. The list now tells her with a message naming the row. The test of this date question still expects only the date question. It should also expect the new message, so that it stays in step and confirms she is told her row is gone.

The test futureDateAnsweredEachWay covers two cases, a new record and a stored one (Петрова's, open since 1 March 2024), with each answer «Нет», Esc, × and «Да». It queues the hands the message boxes get and checks the questions asked in turn with AskedInTurn. Today, for the stored record answered «Да», it queues nothing after the date question and expects nothing after it. The list window is gaining a notice when, on a refill with the same filter, the current row is gone from the list. Storing a removal date takes Петрова out of the open records, so one more box probably appears: «Строки «Петрова Оля Ивановна» больше нет в списке».

Only the stored-and-Yes combination needs it. «Нет», Esc and × store nothing, so the row stays. The new record is added, not lost. So I queue an extra Hand::Ok after the date answer, only under that condition, and add the expected text to the questions in the same order. I also extend the comment at the head of the test so it says the removed row leaves the list and she is told. The test pins down that the notice comes exactly once, and only when her row actually leaves the list.